Ukrainian number-to-words output can't put feminine nouns and adjectives into the accusative. So phrases like "нігерійську найру", "цілу" and "гривню" come out wrong after verbs that take the accusative. We need a shared way to inflect these words, instead of each caller patching endings by hand.

This header already has accusative_cardinal, which covers the numeral words and the noun тисяча, and cardinal_in_case for the other cases. Neither one changes a currency name or a fraction word such as "ціла" that comes after the number. Callers that build an accusative phrase therefore leave those words in the nominative. I'm adding a small helper set. One function appends the accusative of a single word to an existing string, to avoid extra allocations. A wrapper returns a new string. A third function maps the rule over words separated by single spaces, so multi-word names like "нігерійська найра" work.

The rule is deliberately narrow: a final -а becomes -у and a final -я becomes -ю, and every other word passes through unchanged. That keeps masculine words in a consonant, neuter words in -о or -е, and words in -ій untouched. These are multi-byte UTF-8 endings, so the suffix check has to compare whole code-unit sequences, not single bytes.

Callers that currently adjust endings themselves probably need to switch over, and that still needs a look. Tests should cover "ціла", "гривня", a two-word phrase, a word without those endings, and the empty string.